Error messages quote the offending text whole. Today that text is a line of a trace file, an argument, or a file path. A trace line can be enormous and a path can be very long, so a single error can flood the terminal and bury the bad field. Messages should quote a bounded excerpt centred on the bad field, with "…" marking what is left out. They should never split a UTF-8 character, and long paths should show their end, where the file name is.

RuntimeError stores the field's text in text_ as given, and the callers in other files that build file messages wrap the path with escapeControls. Neither bounds length. escapeControls only makes control characters visible, so a multi-megabyte line read from a trace file ends up whole in the message. I want one helper that excerpts a text around a byte range, the bad field. It should keep about kExcerptChars characters of context, mark each cut with "…", escape what remains as escapeControls does, and place cuts only on UTF-8 character boundaries. If the field is longer than the budget, its start is what shows. A short text is quoted whole, only escaped. quotePath is the same helper anchored at the end of the path with a zero-length field and a larger budget, so the file name survives.

RuntimeError will then keep the quoted excerpt instead of the raw text. It also needs two flags: whether the text was blank and whether it was full-width. The raw text itself won't be available for those judgements later, so they must be computed when the error is made. The constructor and the message builder in the source file still need a look. Every path quote in the file readers, the writer and the design reader switches to quotePath. Tests should cover a field at the start, middle and end of a long line. They should check cuts beside multibyte characters, a field longer than the budget, a text exactly at the budget, and a long path whose name stays visible.